The merge test records the file's entries by id before merging, so when a queue file written by something else gives two entries the same id, only one of them is remembered. A kept entry is then compared against the wrong original and the test reports a change the merge never made. Entries sharing an id should be checked each against what the file really held for it. There should also be a case pinning this down: dropping the entry sent long ago must leave the other untouched, including a count above the cap.

Today `Records` parses the file and fills a `std::map<std::string, json>` named `before`, keyed by each entry's "id". When two dictionaries share an id, the later assignment overwrites the earlier one. `ExpectKept` then takes that single json, drops "count" from both sides and demands equality. Any surviving entry whose id was duplicated is measured against whichever entry came last in the file, not necessarily its own original. The check is "changed at most its count", so a mismatch anywhere else fails the test even when the merge behaved correctly.

The case I want is a file holding `Entry("E0", "B", T - 10, 20000)` followed by `Entry("E0", "A", T - 900, 3, T - 700)`, with the occurrence for "A" at time `T`. The expectation is `{"E0:20000", "new:1"}`: the long-ago "A" entry goes, the "B" entry stays with its count of 20000 (past the cap), and a new entry with count 1 appears. With the map, `before["E0"]` is the "A" entry, so the surviving "B" entry would be compared against it and fail.

Matching on position would be more precise, but the merge drops and appends entries, so positions don't line up afterwards. Instead I keep every original in a `std::multimap` (using `emplace`, so nothing is overwritten). `ExpectKept` then accepts the entry if, with "count" erased, it equals some original under the same id. I find those with `equal_range` and `std::any_of`, which means including `<algorithm>`. The call site passes the whole multimap. The id lookup falls back to "?" like the surrounding code does. The failure message carries `entry.dump()` so a mismatch shows which entry broke. This is a bit looser than a one-to-one matching, since two kept entries could both match the same original, but it is enough to keep "only the count changed" meaningful. `oldIds` still decides whether an element is old or new, so ids the file never held still go through `ExpectNewEntry`.

The fuzz harness has the same per-id assumption. It builds a map of id to count and checks that changed counts stay within the cap. That probably needs the same rethink: compare the multiset of counts past the cap before and after, and require the later set to be included in the earlier one. It should also track whether the new id was held already, not infer that from the map.